Each cached text hyphenator keeps the buffer space needed for the longest text it has ever processed. After one very large text, that memory stays held for as long as the entry is cached. Memory held this way should stay bounded, so that one big call does not cost memory for the rest of the session.

Today `hyph_js_text` keeps up to `kTextCalls` cached `TextCall` entries in `textCalls`, each tied to the text it has met. A hyphenator's buffers grow to fit its longest input and never shrink. So a single huge text leaves that much room reserved in the cache until the entry happens to be evicted. The code already has a pattern for dropping an entry: on an exception it erases `call` so the next call builds a fresh one. I want the same thing after a successful call whose `textSize` is above a fixed limit. The entry gets rebuilt next time, and big texts simply pay the cost of construction.

I prefer this to shrinking buffers in place, because it reuses the existing erase path and needs nothing from the hyphenator's internals. The erase has to come after `output.size()` is no longer tied to the entry's storage. That needs a look: if `output` refers into the `TextCall`, I must read its size before erasing. The comparison is strict, so a text of exactly the limit is still kept. A test should check that a text just over the limit leaves no cached entry and one at the limit keeps it, and that results match either way.